The journal's source file has grown to hold every part of the journal: how an entry's fields are listed, how an entry becomes JSON and back, the open-database wrapper with its busy wait, the SQLite table and queries, and the one-time import of an older qvset's JSON-lines journal. Anyone touching one concern has to read through all of them. I want each concern in its own place, with the SQLite file keeping only the table and its queries. Behaviour must not change: the same entries, messages, import results and file names. The header that fleet code includes for the journal around a job should also get a clearer name.

Right now one file carries several separate jobs. `EachField` with `Need` and `Plain` is the single list of an entry's fields. `EntryJson`, `EntryFrom`, `CappedSetting`, `SameJobDelivered` and `NamedKey` deal with an entry as a value. `Journal::Db` owns the sqlite3 handle, the deadline-based busy handler that gives up on `StopSignal()`, and `Failed`/`Commit`/`Run`. Then comes the SQLite schema and queries. Last, `WhatItHolds`, the `Lines` splitter with its `kLongestOlderLine` cap, `OlderJournalPath` and `Journal::Import` handle older JSON-lines journals. Only the schema and queries really belong to "the journal in SQLite", as the file's opening comment calls it.

My plan is to cut along those lines. The entry-as-value functions go to journal_entry.cpp, and the older-journal code (`WhatItHolds`, `Lines`, `OlderJournalPath`, `Import`) goes to journal_older.cpp. `EachField`, `Need` and `Plain` move into a journal_fields.hpp header, because both the JSON code and the column code here (`Columns()` and the column-type mapping) go through them. The field list has to stay in one place, so a header is the right home and a copy in each file is not. `Journal::Db` and `kBusyWait` go to journal_db.hpp, since `Import` opens a fresh `Journal`, reaches into `db_`, and calls `Begin`, `Run` and `Commit`. I'll update the file's opening comment to say where the entry and the older lines now live.

The one real coupling is `Insert`. Today it is declared ahead in the anonymous namespace and defined in a second anonymous block, after `Journal::OpenDatabase`. Once `Import` lives elsewhere, `Insert` needs external linkage: I'll take both anonymous-namespace wrappers off its definition and declare it in journal_db.hpp. `Statement`, `InsertSql` and the binding helpers stay private to this file. `Import` can keep setting `path_` and `where_` and calling `OpenDatabase` on the fresh journal, because it is still a `Journal` member wherever it is defined. `Journal::Open` probably still needs `WhatItHolds` or `Import` to decide whether to take in an older file. I need to check that, and if it does, declare it in a shared header rather than duplicating the header-sniffing code.

Includes then shrink. `<chrono>` and `device/stop.hpp` go along with `Db`'s busy handler, and `<cstring>` along with the `memchr` in `Lines`. `device/transport.hpp` also seems to serve only the moved code, though I should confirm what it was providing, perhaps `SecondsText`, before dropping it. `<type_traits>` stays because the column mapping still switches on field types. `journal_file::Folder` stays here, and `Files()` keeps listing the older path through `OlderJournalPath`, which will now link from the other file.

Separately, jobs/memory.hpp, the header for the journal read before a fleet's job and added to as each device ends, becomes jobs/job_journal.hpp. Its includers change with it, and so does the `FleetOptions::journal` comment that points to it. I'll search for any other includers and mentions. The build files also need the two new sources listed.

None of this should change behaviour, so the tests should pin down what already holds. An entry round-trips through `EntryJson`/`EntryFrom`, with `error` cleared when `ok` is set and entries lacking a `Need::Always` field rejected. Importing a JSON-lines journal, including its `.1` file, an over-long line and a non-JSON line, yields the same taken and skipped counts, renames the files to `.imported`, and produces the same warning text. A busy database still reports the wait in its message. Link errors are the likeliest regression, so building every target counts as part of the check.